bruire conjugates wrongly today. It follows the regular -uire pattern, so it gives a "bruis-" stem and a full set of tenses. It should build on "bruiss-" (nous bruissons, il bruissait, qu'il bruisse, bruissant). It should also show "-" for the passé simple, the subjonctif imparfait and the impératif, including the impératif passé. The conjugation tables need to be correct for this defective verb.

Today ModeleUire picks TermLuire for verbs ending in "luire", TermNuire for those ending in "nuire", and otherwise the generic TermUire. bruire therefore gets the ordinary -uire endings: a "bruis-" plural and imparfait, a passé simple, a subjonctif imparfait and an impératif, none of which it should have. A suffix match would be too broad, so I'm checking the exact verb with verbe.Est("bruire") and building a TermBruire on top of TermUire with Avec. That overrides the plural présent, the imparfait and the subjonctif présent with "iss-" endings. It puts "-" over the passé simple, the subjonctif imparfait and the impératif slots, keeps "it" as the participle and sets "issant" as the present participle. The singular présent (il bruit), the futur and the conditionnel stay as TermUire gives them.

One catch: compound tenses build from the participle, so the impératif passé would still show "aie bruit". In AppliqueModele I'll check, for the impératif mode, whether the present impératif slot for that person is a marker and return it if so. That also affects frire, which has only "fris", so the tests should pin "aie frit" and "-" for the next person. They should also pin bruire's forms and gaps, and conduire keeping "nous conduisons".